Today a commit to an HFS volume writes its dirty blocks straight into place. If the machine crashes or loses power partway through, the volume can be left half-updated. Volume writes need to be crash-safe: a commit should either reach the disk completely or be redoable after a crash. On a device that cannot be written, the volume should still mount and show its contents as though a pending journal had been replayed, without modifying the medium.

VolumeDevice currently does all I/O through ConvertedTransfer, which takes a volume-relative 32-bit block and adds partitionStart_ itself. That works while every caller addresses the selected partition. A redo journal is different: the node cache records device addresses (partition start plus block), so replay can put them back no matter which partition is selected. I therefore move the partition offset out of ConvertedTransfer. ReadBlocks and WriteBlocks add it themselves, and a new WriteDeviceBlocks passes an absolute 64-bit address straight through. ConvertedTransfer takes a uint64_t first and keeps its existing check that first is not above UINT32_MAX. Adding the offset in 64 bits avoids overflowing a 32-bit sum. DeviceBlocks becomes public because the journal encoding needs it.

For read-only media I don't want to fail the mount or write anything. Instead I keep an in-memory overlay keyed by device address. ReadBlocks does the normal transfer first, then copies over any overlaid blocks one by one. It skips that loop when the overlay is empty and returns early on error. I chose a read-side patch over a separate replay path because it keeps every reader unchanged. SetOverlay replaces the overlay wholesale. Tests should check three things: reads of a non-first partition land at the right device blocks; overlaid blocks win only at their exact device address, including inside a multi-block read; and a read error is returned untouched.